The file-scope text state object in the font drawing code is named `gTextState`. That does not follow the project's naming convention for globals, which use a `g_` prefix followed by a lower-camel name. The inconsistency makes the global harder to spot next to locals and members, and it stands out in reviews. Rename it to follow the convention and keep behaviour exactly the same. It lives in an anonymous namespace and is reached from outside only through `EngFontGetTextState`, so no public API should change.

The file keeps a single `EngFontTextState` instance inside an anonymous namespace. Every piece of the drawing state machine reads or writes it directly. That covers preparing the device in normal, orientation and 3D modes, restoring after drawing, the save and restore toggle, the prepared-state query, and character tracking inside `EngFont::DrawString`. It is also handed by pointer or reference to the DX9 helpers `EngFontPrepareDevice_DX9`, `EngFontRestoreDevice_DX9` and `EngFontReadyToDraw_DX9`. The name `gTextState` is the only thing wrong. The convention for globals is `g_` plus a camel-case name, so the object should be `g_textState`.

I am making this a pure rename. I considered leaving the global alone and routing every internal use through `EngFontGetTextState()`, since the accessor already exists. That would add an indirection to many call sites and blur the fact that this translation unit owns the state. It would also be a larger change than the convention calls for, so the direct uses stay direct and only the spelling changes.

Because the object sits in an anonymous namespace, no other translation unit can name it. Outside code reaches it only through `EngFontGetTextState` and `EngFontResetTextStateForTests`, and both keep their signatures. I still need to search the project for `gTextState`, in case another file such as a DX9 backend source declares its own global with that name. Any such hit is a separate symbol and should be judged on its own rather than swept up here.

I have to catch every occurrence in this file, or it will not compile, which is at least a loud failure. The tricky spots are compound expressions. In `EngFontSaveAndUnPrepareStateOrRestoreAndPrepareState`, `savedPrepared` and `savedMode` are copied from `prepared` and `preparedMode`. In `EngFontPrepareForDrawingIfNeeded`, the compatibility check compares `preparedMode == 0` against `mode == 0`. In `DrawString`, `trackIndex` is checked against `i` inside the loop and against `length` after it. Each of these should read the same afterwards with only the prefix changed, so there is no chance of swapping fields.

Behaviour is otherwise fixed. The `baseY` flip keeps its two cases: `480.0f - y` for prepared mode 1 and `EngFontScreenHeight() - y` for mode 0. The "Ratio mix problem", "Not setup", "Already saved" and "Not saved" errors stay as they are. `EngFontTrackCharPos` still returns the previous `trackedX` while storing the new index.

No new test is needed for a rename. The existing tests, which probably use `EngFontResetTextStateForTests` and `EngFontGetTextState`, should pass unchanged, and a clean build is the main check. If coverage of the save and restore round trip and of `EngFontTrackCharPos` returning the previous tracked value is thin, those are worth having, because they exercise the most field accesses touched by the rename.